Any draw made while a Direct3D vertex or pixel shader is set currently draws nothing in the OpenGL renderer, because shaders are only kept as token streams. Such draws should render: shaders should run on the GPU, either both together or one of them alongside the fixed-function side, with their constants, ps 1.x bump-mapping state and the vertex inputs they declare. Texture sampling also needs to follow Direct3D more closely. MAXMIPLEVEL and the texture's LOD should pick the top level, the LOD bias should stay within the driver's limit, and a stage the program samples but that has no texture should not show a stale one.

Right now `ApplyState` sets `shadersUntranslated_` whenever `state.vertexShader` or `state.pixelShader` is non-null, and `Draw` returns early on that flag. `ApplyProgram` only ever builds a `FixedFunctionKey` and looks it up in `programs_`. Any title that uses shaders therefore gets an empty frame. The texture path has its own gaps. It binds only stages that have texture data, so a stage the program samples with nothing set keeps whatever was bound before. It maps `D3DSAMP_MAXMIPLEVEL` onto `GL_TEXTURE_MIN_LOD`, which ignores the texture's own LOD. It passes the LOD bias through unclamped. And it has no mirror-once handling in `AddressMode`.

For shaders I want a second program cache next to `programs_`, and I don't want to stretch `ProgramKey`. Its key holds the vertex and pixel token streams. An empty stream means that side is fixed-function. The key also holds the fixed-function key, the kind of texture in each stage (ps 1.x picks its sampler type from that), whether the colour inputs can leave [0, 1], and whether the render target keeps only [0, 1]. The linked program embeds a `GlProgram` as `base`, so `program_` can point at it. The existing viewport, stage-constant and sampler code then works unchanged for both kinds of program. Whatever else reads `program_` also keeps working.

There are a few edge cases. Pretransformed vertices bypass the vertex shader even when one is set, so `vertexShaderRuns` must exclude `vertexLayout.pretransformed`. The colour-range flag is true when a vertex shader runs. Otherwise it holds only if every COLOR element is D3DCOLOR, UBYTE4N, USHORT2N or USHORT4N. The target flag is false for GL_FLOAT and GL_HALF_FLOAT formats. A shader may read a diffuse colour the stream does not supply. I set the generic attribute at `kDiffuseLocation` to white once at initialisation so that case reads white.

This has consequences for ordering in `ApplyState`. A translated vertex shader declares its own inputs, and `vertexInput_.UseShaderInputs` remaps them. So `BindStreams` has to run after `ApplyProgram` whenever the program may have changed, not only when the streams do. `Describe` must also rerun on `kDirtyShaders`. A constants-only change should skip the program lookup and just call `ApplyShaderConstants`. That function uploads the float arrays, clamped to `kVertexFloatConstants` and `kPixelFloatConstants`. It also uploads the int and bool arrays, and the per-stage bump matrices and luminance scale/offset. Elsewhere, the destructor must reset `shaderPrograms_` while the context is current, and `AttachSwapChain` must clear `shaderProgram_`. The header needs the new members. `ApplyProgram` now returns bool, `AddressMode` takes the mirror-once flag, and the draw-count helper is now `PrimitiveVertexCount`. I still need to check where `MirrorOnceSupported` and the empty-texture helper on `resources_` live.

For textures, I'll fold the two passes into one. Uploads happen on their own unit, so the stage bindings stay valid. When a sampled stage has no data, I bind an empty texture of the matching target. I'll move the sampler setup into `ApplySampler`. It runs when the samplers change or the stage rebinds. It clamps the bias to ±`GL_MAX_TEXTURE_LOD_BIAS`, which I query at initialisation. In place of MIN_LOD I set `GL_TEXTURE_BASE_LEVEL` to the larger of MAXMIPLEVEL and `LOD()`, capped at `Levels() - 1`. I cache that value in `data->baseLevel` so the parameter is only written when it changes. I'll drop the reuse of `stageTextureData_` and call `TextureData` every time, which keeps the logic simpler.

Tests should pin down several things. Draws with a vertex shader, a pixel shader, and both produce output. A pretransformed draw ignores a set vertex shader. Changing only constants updates the rendering. A sampled stage with no texture does not show the previous texture. MAXMIPLEVEL and texture LOD select the expected level. An out-of-range LOD bias is clamped. A shader that reads a missing diffuse colour gets white.